Several lines in the in-memory dataset test file are longer than the project's configured line width, and some wrapped expressions are not laid out the way the project's formatter lays them out. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and fails any formatting check. The file should come out of the formatter unchanged. The tests must still test exactly what they test now: no behaviour, expected strings, values or order of calls may change. This is a layout-only cleanup.

Right now the test file has a few places where the text does not match formatter output. In the TRecorder observer, BeginInsertRecords and BeginRemoveRecords are one-line overrides whose bodies build QStringLiteral("insert %1-%2") and "remove %1-%2" with two arg calls. That makes them longer than the column limit. The BeforePost and AfterPost lambdas in editCycleAndCallbacks have the same problem. Two other spots are already wrapped, but in a different style: the QCOMPARE of the calls list, which packs the expected strings under the opening brace, and the ternary that builds expected in textStorageSurvivesManyEdits, which breaks before the colon.

These spots sit next to short one-liners that stay as they are, such as EndInsertRecords, RecordsChanged, AfterCancel and BeforeDelete. So the file is not wrong everywhere; only the overlong constructs drift from what the formatter emits. I am fairly sure RecordsChanged is also near the limit, but the formatter leaves it on one line, so I leave it too. The aim is not to restyle by hand. It is to make the file match what the formatter produces, so a later formatter run is a no-op.

I could run the formatter over the whole project in one pass, or switch the check off for tests. Neither fits a narrow cleanup. Touching only this file keeps the review easy to read, and because the text is the formatter's own output it stays stable. That means the two overrides and two lambdas get their bodies moved onto their own lines. The QCOMPARE keeps calls on the line of the open parenthesis, moves the string list onto the next line and reflows it into two longer rows. The ternary moves onto a continuation line after the equals sign.

The edge to watch is that nothing in meaning changes. The QStringList must keep all eleven entries in the same order: "new", "beforePost 1 3", "afterPost 1 rec1", "new", "beforePost 2 3", "afterPost 2 rec2", "new", "afterCancel", "beforeEdit 1", "afterCancel", "beforeDelete 2". The ternary must keep its nesting exactly. Odd r gives chunk plus the number 39*100+r. Even r gives an empty QString when r % 7 == 0, and otherwise r copies of 'я'. The non-ASCII literal has to survive with the file's encoding unchanged. The Begin calls must still get the same formatted text. I also keep the EndInsertRecords and EndRemoveRecords pairing logic untouched.

No new test is needed, because the behaviour does not change. The check is that the existing tests still pass unchanged, including editCycleAndCallbacks and textStorageSurvivesManyEdits, and that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look across the project.